The stereo model dialog's OK is meant to behave like the camera editor: it reads the values in order, writes each into the model as soon as it reads, and stops at the first one it cannot read, reporting "Invalid input" and staying open. The hostile-input tests still expect a refused value to leave the whole project untouched. That no longer fits this dialog. The tests should instead check what still matters: the refused value never reaches its own model field, the dialog stays open with exactly that message, and no non-finite number ends up anywhere in the project.

Today the general hostile run compares a full project snapshot taken before and after every refused input. Only TEditCameraForm is exempt, because it already works directly on its camera. ModelDialogRefusesTypedOrientationAndStaysOpen does the same check for four edits: Edit8 and three orientation edits. It types values such as "1e303 km", "1e999", "nan", "abc" and an empty string, clicks OK, and expects hostileSnapshot() to equal the earlier one. That was right while ReadEdits read everything into locals and only stored once all of it was read.

ReadEdits now stores as it goes. Method, the oriented flag and the two images are written first, then the base length. In direct-input mode each block value follows, read into a temporary and written only after it reads successfully. When OK is refused partway through, the model may already differ from before: the method, flag, images, and any values read before the bad one are stored. The whole-snapshot comparison therefore becomes a wrong expectation for this form. I will exempt TModelPropertiesForm in the general run next to the camera editor, and reword that comment.

Dropping the model-dialog test's guarantee entirely would lose its point. I will tie each edit to the model field it feeds: Edit8 to ApproxBaseLength, LeftEdits[0] to LeftExterior.X0, LeftEdits[5] to LeftExterior.Kappa, and RightEdits[2] to RightExterior.Z0. A small table holds a readable name, the edit, and a pointer into CurrentModel, which I take once before the loop. For each typed text the test records that field, clicks OK, and then requires four things: the dialog stays visible, exactly "Invalid input" is shown, the field is unchanged, and hostileSnapshot().nonFinite is empty, so "nan" or "1e999" cannot leak in through some other path. The trace uses the table's name in place of objectName(), so failures read clearly.

One edge case matters. The test expects the three orientation edits to be read at all, so it relies on the dialog reading the orientation blocks, as the current test already does. I am not changing that setup. Checking the refused field itself, rather than its neighbours, holds whichever method is active. The final OK still has to close the dialog once the valid texts are back. The detailed "values before a refused one stay written" behaviour belongs in the relative-orientation test, not in this one.